With -r the program waits for a device that goes away and reopens it, but a device that is not there when the program starts makes it exit with a failure. It should be waited for in the same way: say once that it is not there, then open it with the command line's settings when it comes. That covers a path with no node and a link that does not lead to a device yet. Also, a link such as ~/board or /dev/serial/by-id whose target goes and comes back is never reopened today, so the wait hangs.

Today `TtyPort::open()` returns a bool. On any failure it says why and returns false, and main returns 1, whatever -r says. With -r a missing device at the start is the same situation as one that went away, and the return wait already exists. So I want `open()` to report three outcomes: opened, absent, failed. Absent applies only with `s_.reconnect` and an errno of ENOENT (no node), ENODEV or ENXIO (a node with no device behind it). Then main can hand an absent open to the same wait it uses for a return. The Port interface, TtyPort's declaration and main change with it, and `watch_for_return()`'s comment should say it now also starts after an absent open.

For that I need errno to survive the table path. `RS232_OpenComport` runs between `catch_layer_messages()` and `pass_on_layer_messages()`, and passing the messages on probably writes, which can clobber errno. So I save errno right after the open and restore it afterwards. Then both paths leave a usable errno, and the comment on `open_device` should say so.

Silence has to be handled carefully. For an absent open I store the errno in `said_`, because the start's own message is the "not there; waiting" line. The wait's later tries should then not print "No such file or directory" on top of it. So I change what `said_` means: the reason last said since the port was open. A successful `open_device` resets it to 0. `reopen` then says a reason only when it differs from `said_`, no longer only on timer tries, and always opens with quiet_repeat set.

The link problem is in `reopen`. A link whose target is missing still has a node, because `node_at` probably sees the link itself. But `access` fails, and `reopen` returns `Try::none`, which leaves `armed_` false. The target usually lives in another directory, for example /dev/ttyUSB0 behind /dev/by-name/board, so the watch on the link's directory never wakes when the target comes back. Nothing ever tries again. I add an `unresolved` outcome for a link whose `access` fails. It arms the one-second try, so the timer finds the target. A plain node that we cannot access stays `none`, because its own change wakes the watch. I also make every timer try restart `tried_`. Otherwise an armed but unrefused timer try probably leaves the next try due at once, and the loop spins.

The tests should pin down two things. First, a link in /dev and a link in a subdirectory, whose target is unplugged: after the "gone" line, more than a second passes with nothing more said, then "is back" appears after the plug and data flows. Second, a start with nothing there, by -p and by -d and through a link: the expected text is said once (the -p case still passes on the layer's own message), the program does not wake while it waits, and the device opens later with the given baud rate and mode.